The launch-job tests split one idea across two tests. One checks which texts in a job name the bundle. The other checks that hand-written jobs, whose texts are spelled differently from the keys (an XML character reference, a Kelvin sign, an upper-cased path), are not ruled out by the quick byte check. The second test pairs each label with a boolean that is always true, which suggests that some label is expected not to match. I want a single test covering texts that name the bundle however they are spelled, with no misleading table, so readers see plainly that every variant must match.

At the moment TextsThatNameTheBundle checks the label, the program or first argument, and AssociatedBundleIdentifiers, including an upper-cased identifier among the associated bundles. A separate test, TextsSpelledOtherwiseThanTheKeys, then builds its own Sandbox and loops over pairs of raw label bytes and an expected bool. Every bool is true, so the second member of each pair carries no information. It also invites a reader to look for a negative case that does not exist. Both tests are about the same claim: a text names the bundle whatever its spelling. So I am folding the second into the first and renaming the result TextsThatNameTheBundleHoweverSpelled.

I am not keeping the pair table with a false entry added, because I have no negative label in mind for this loop. Inventing one just to justify the table would be noise. Instead the loop runs over a braced list of QByteArray and asserts EXPECT_TRUE on launchJobMentions, still streaming the label so a failure names the offending bytes. The Kelvin-sign label needs care. A hex escape followed directly by "etcher" would swallow the 'e' into the escape. The old code avoided that with adjacent literals and an inline comment. I keep the bytes separate by building QByteArray("com.acme.s\xE2\x84\xAA") + "etcher". I move the note about the Kelvin sign lower-casing to "k" into the block comment above the loop.

Merging means the loop now shares the first test's Sandbox. It writes LaunchAgents/job.plist, which is a different name from the a.plist the earlier checks use. The plist is rewritten on each iteration as before, so nothing earlier should interfere, though that is worth confirming. The trailing check that non-ASCII case variants are left to the Matcher stays where it is and now ends the merged test. The test should still pin down that the character reference, the Kelvin sign and the upper-cased agent path each yield a mention.